Loading a bulletin request whose codes match no pressed button leaves the bulletin subscription control greyed out, even though those codes will go with the next send. The control should follow the same idea of "products chosen" that the send state uses: either a button is down, or loaded codes are waiting. Until then, a user cannot subscribe to what was just loaded.

Today vActiverAbonnementBulletins asks only bProduitEnfonce(), so it sees nothing but the buttons down. etatEnvoi works differently. It computes its own local "choisis" as codesSansBouton non-empty or a button down. So after a loaded request whose codes no button stands for, sending counts products but the subscription stays inactive unless the page is connected over HTTP. Loading no longer leaves codes merely held by the request: it now presses the buttons the codes match and keeps only the rest in codesSansBouton. Those remaining codes are the case this misses.

I want one definition of the choice, so I'm putting that test into a bProduitsChoisis() member and calling it from both places. Patching the subscription condition inline would copy the rule a second time and let the two drift apart again. I also need to fix the header comment on codesSansBouton to "no button down", because that vector is now exactly the codes whose buttons are not pressed. The iBoutonVisualisateurBrowser2 comment needs rewording too, since a refused name now gets a message saying why. A test should load a request of codes with no button down and check that the subscription control activates while disconnected. It should also check that emptying or resetting the selection greys the control out again.